Counting word sequences over a text with millions of distinct words is slow and uses too much memory. The counting table keeps growing to hold every key, and when nearly every sequence is new, each one costs a cache miss and 16 to 32 bytes of table. The memory use should stay bounded and the time reasonable in that case, without slowing down ordinary texts where sequences repeat. Callers also need to be told honestly how many keys are held and how much memory that takes, since a key may now be reported more than once.

Today `KeyCounts` is a single open-addressing table with linear probing, kept at most half full and doubled whenever it passes that. A key of up to 44 bits shares an 8-byte slot with its count, and a longer key takes 16 bytes. `ForEach` walks the slots. `Drain` walks them in 4 MiB stretches, releasing pages as it goes, and then resets. `size()` is the number of slots in use and `footprint()` is the table's bytes. Nothing limits the table's growth. On a text where almost every sequence is new, every insert lands on a cold line of a huge table, and at half occupancy each key costs two slots: 16 bytes for compact keys, 32 for wide ones.

My plan is to stop growing at a ceiling, `most_slots` (2^21 slots by default). Once the table reaches it I set `full_`. A key the table already holds is still counted in place. A key it lacks is appended to a log of plain 8-byte keys instead. The log lives in blocks of 2^20 keys taken with `HugeArray`, so it is written once, in order, on fresh and possibly huge pages.

When the log reaches `compact_at` keys (2^25 at first), I copy it into one array and radix-sort it. Then I count distinct keys. If the counts take at most half the room of the raw keys, I keep them as a sorted `Run` of `KeyCount`. Otherwise I put the sorted keys back as a single log block and double the threshold, so no key is sorted more than a few times.

I considered just letting the table keep growing, or rehashing into a bigger table. Both keep the per-key cache miss that is the actual cost. Sorting streams through memory instead, and the radix sort already exists in the ordering code. So I move it into a shared header, generalise `SortByDigits` over the element type, and use `SortKeyOf` to sort both `KeyCount` items and bare `uint64_t` keys. `Item` becomes an alias of `KeyCount`, and `CheckCancel` forwards to the shared one.

There is a further case to handle. A full table that most keys miss still charges a probe per key for nothing. So once full, I count hits and misses. After `kTrialKeys` misses, if fewer than half as many keys hit (`2 * hits_ < misses_`), I set `bypassed_`, and `AddEach` then logs everything without probing. The saturation map `carried_` for compact slots stays as it is.

The interface changes in ways callers must follow. `ForEach` and `Drain` may now report a key more than once, from the table, from several runs and from the log, so callers must sum. `Drain` takes a second callback, `on_logged`, which receives whole blocks of single occurrences. That lets a caller sort those blocks rather than take them key by key. After draining, the object is rebuilt with the same `most_slots_` and `first_compaction_`. `size()` becomes `counted()` (table plus run keys) and `logged()`, and `footprint()` adds run and log bytes. Every caller of `size()` and `Drain` still needs a look. The constructor takes both limits, clamped to at least `kFirstCapacity` and to at least 1, so tests can force the spill path with tiny values.

A test should use small limits and random keys of both widths, and check that the summed counts from `ForEach` and from `Drain` match a reference map. It should cover both compaction outcomes: heavy repetition, which gives runs, and all-distinct keys, which stay as a log. It should reach the bypass, and check that `empty()`, `counted()`, `logged()` and `footprint()` agree with what was added, and that a drained object can be reused.